Reading an integer user default whose stored legacy text is outside the int range (for example "99999999999") currently relies on atoi, which has undefined behaviour for such text. Such text should read the way atoi reads it, but clamp to the nearest int32 end, matching how text becomes an integer elsewhere in the engine.

In UserDefault::getIntegerForKey, the migration lambda turns legacy text into an int with atoi and then writes it back through setIntegerForKey. atoi has undefined behaviour when the value does not fit in an int, and the stored text is outside data, so any length of digits can turn up. The same atoi pattern appears in other places that parse text, such as Value::asInt, __String::intValue, the WebSocket port parse and the console resolution command. So the fix is one shared helper in foundation/Utils.h that all of them call, not a local strtol in this file.

The helper reads text exactly as atoi does: leading blanks, an optional sign, decimal digits up to the first other character, and 0 if there are none (so "0x10" gives 0). It then clamps to the int32 range. It also returns 0 for null. Here I only swap the lambda body and add the include. The lambda still returns true, so migration behaves as before. Tests should cover the int32 bounds, one past each bound, very long digit runs, "4294967297", and empty and null input.